Loading a figure cancels any command that is waiting for input, even when the user then cancels the file dialog. The half-finished command is lost although nothing was loaded. Saving while a command is pending writes the unfinished construction steps into the file. A cancelled load should leave the pending command untouched. A save should write only the figure as it stands without the pending command, and the session should carry on with that command.

At present LoadCommand calls EndPendingCommand before it opens the dialog, so cancelling the dialog still throws away whatever was in progress, such as free point placement or polygon vertex picking. I will open the dialog first under kModeLoading, pop that mode, and act only if ChosenName returns a name. In that case I end the pending command, push the loading mode again, reset the figure, read, redraw and pop. Ending the command in the middle of the dialog would disturb the mode stack, because EndPendingCommand is meant to restore a stack of mode 2. That is why the dialog's mode is popped before the command is ended and pushed again afterwards. RefreshStatus still runs in both cases.

For saving, FileOperation's write branch now passes FigureToSave(app) to WriteConstructionFile instead of app.store. The store keeps the pending steps, so the command can continue after the save, while the file never sees them. Tests should check three things. A cancelled load keeps the pending command and the mode stack. A confirmed load ends the command. A save made during a command writes the figure without the pending steps, and the command still waits afterwards.